Screen readers often stay silent when an operation ends or when a wait message appears. The end of an operation sends a burst of accessibility events as every step redraws, and the outcome line gets lost among them. Users who rely on speech should hear the outcome, and short notices elsewhere such as the password verdict, reliably and without their focus moving.

Today AnnouncementLine is a blank one-pixel QLabel. Its announce sets the accessible name and relies on the name change being read out. When an operation finishes, every step redraws at the same moment, and a screen reader faced with that many events keeps only the most urgent. A name change on a label is easily dropped. I will make the line a plain hidden QWidget that the accessibility factory exposes with the Notification role. Screen readers read a notification as it appears, so each announce should make it appear anew.

The text will not appear at once. I will hold it in m_pending and restart a single-shot QTimer, so the line appears only after the burst has gone out. A second announce within the delay replaces the text, and only the last one is spoken. That is probably fine for a status followed by the outcome, but it needs a check. A new text() accessor returns the text last shown, because QWidget has none. The header then needs QTimer and QWidget and no longer needs QLabel.

The factory currently handles only the busy window. It has to cover notifications as well, and the constructor must install it too. Tests should check that text() is empty until the delay passes, that only the last of several quick announce calls appears, and that the accessible role is Notification.